Search results only reach the window in one go, and every record's text is converted and packed on the window's thread as it is added. With streamed replies and large result lists this keeps the interface busy when it should be drawing rows. Exporting the address list also has to read the model on the window's thread. Records should be prepared away from the window and joined to the list cheaply. Listeners should hear when waiting rows have joined, even if a filter hides them all. A stable copy of the shown addresses should be readable on another thread.

Today `AddRecord(const RecordView&)` does the whole job on the model. It checks that the store will stay below `kPacked`, then decodes name and actor from GB18030 into `store_`. It packs the hash and the size field through `StoreLocal`, or marks the size `kValueDigits` when it reads as the value's digits, and pushes the row onto `pending_`. `Slot`, `AppendSlotText` and `AppendAddress` are const members that read `store_` directly. So none of this packing or address-building can run against any buffer except the model's own, and a model owned by the window must not be touched from a worker thread.

My plan is to lift the buffer out as a parameter. `Slot`, `AppendSlotText` and `AppendAddress` take a `std::u16string_view store` and become static. `StoreLocal` takes the `std::u16string&` it appends to. The body of `AddRecord` moves into a `StoreRecord` that fills a `StoredRow` and returns whether it stored anything. `AddRecord` is then a thin call with `store_`. A batch class can own its own `store_` and `rows_` and run the same `StoreRecord` on a worker. That way the packed layout is produced by exactly one routine. I'd rather not duplicate the conversion in the search code or hand over plain strings, because that would leave the costly decoding on the window's thread. `AddBatch` then only appends the batch's store to `store_`, shifts each row's `start` by the old size, and queues the rows in `pending_`. They stay unseen until `CommitRecords`, like added records. `StoredRow` and the two constants have to move above the public section in the header so the nested classes can name them.

Batches also need merging, so a worker can gather several pieces before handing them over. `Append` moves `later` in wholesale when this batch has no rows. That is sound because `StoreRecord` writes nothing when it refuses a row, so no rows means an empty store. Otherwise it offsets the later rows the same way. Overflow is the edge to watch. Both `Append` and `AddBatch` drop the whole incoming batch when the combined store would reach `kPacked`. That keeps every `start` inside 32 bits, much as `AddRecord` silently skips a record that would not fit. An empty batch is ignored by `AddBatch`.

For export, `Addresses()` copies `store_` and the `StoredRow` for each shown row, via `At(row)` over `rowCount()`, into an `AddressList`. Its `Append` builds one address with the static `AppendAddress` against its own copy and ignores out-of-range rows. The copy includes text of hidden rows, which costs memory but keeps offsets valid without rewriting them. Since nothing in it refers back to the model, it can be read while the list is filtered, cleared or extended.

`CommitRecords` gains a `recordsCommitted` signal after `pending_` is cleared. Views learn of new rows through `endInsertRows`, but that only fires when some row is shown. A count or status line needs to hear about rows a filter hid as well. Callers such as the window's streaming search path and its export still need a look, to move record handling onto the batch and export onto the snapshot.

Tests should pin down several things. A record added through a batch must produce the same cell texts and address as one added with `AddRecord`, including packed hashes and a size kept as `kValueDigits`. Merging two batches, then adding them after existing rows, must give correct texts, which checks both offset shifts. A batch that would push the store to `kPacked` must be dropped whole. An address snapshot taken under a filter must list only shown rows in shown order, and must still read correctly after `Clear`. The commit signal must fire when a filter shows none of the new rows.